Image slots hold their pixel buffers as raw owning pointers. Every helper that fills a slot has to remember to free the old buffer first, and one of the test helpers here does not. That leaks memory and makes the ownership easy to get wrong. Slots should own and release their pixels automatically, and every test helper should work that way.

Right now `ImageSlot::pixels` is a plain `uint8_t*`. `FillPicture` in the sprite tests calls `delete[] image.pixels` before assigning a fresh `new uint8_t[n * n * 3]`. `UnitPassTest::Picture` just assigns a new array over `TextureSlots[slot]` with no delete, so the old buffer leaks every time a test reuses a slot. The same manual delete-then-new pattern is repeated in other helpers and test files. Adding another delete would fix the leak, but the simpler fix is to make the slot own its buffer as `std::unique_ptr<uint8_t[]>`. Then assigning into a slot frees the old pixels by itself, and the explicit `delete[]` calls can go.

Each aggregate initialiser changes to `std::make_unique<uint8_t[]>(...)`. Indexing with `pixels[i]` still works on a unique_ptr to an array. Pointer arithmetic does not, so `image.pixels + 3 * k` becomes `&image.pixels[3 * k]`. Other places that read the buffer as a raw pointer, such as `BlitPicture` and the `std::equal` check in the floor-texture test, need `.get()`. `make_unique` value-initialises the buffer, which is harmless here because each helper writes every byte it sets up. Existing pixel checks should keep passing, and a leak checker run over the tests should report no leaked slot buffers.